In the help center, each question header shows the question text with an open/closed arrow at the right. On a narrow window the question text runs under that arrow, so the two overlap and the question becomes hard to read. The question should wrap and end before the arrow at any window width, and keep its present width on wide windows. This matters because the help center is meant to be readable on small phone-sized screens, where the overlap is most likely.

In `tableViewViewForHeaderInSection` the question label sits at x 67 with a fixed width of 230, so its right edge is always at 297. The arrow is a label spanning from 255 to the header width W, with its 20-by-20 pixmap centred in it. The arrow image therefore starts at 255 plus half of what is left after the image, (W − 255 − 20) / 2. When W is small that left edge falls under 297, and the fixed-width question covers it.

I could move the arrow or give its label a fixed spot, but the arrow label doubles as the centred area right of the button, and its geometry is fine as it is. The smaller change is to make the question yield. I compute the arrow's left edge from the same formula the arrow layout uses. The question width becomes the smaller of 230 and that edge minus a 5-pixel gap minus 67. I name the arrow size as a constant so the formula and the pixmap size cannot drift apart. Word wrap is already on, so a narrower question simply wraps. A wrapped question that is too tall for 30 pixels is probably cut by the shared label code that other screens rely on too, but that still needs a look.

On wide windows the width stays exactly 230. If W drops below 255, the arrow label's own width is clamped to zero, but my formula still tracks where the image would be centred. That case needs a check so the question width stays positive. A test should cover two things. On a narrow W, the question's right edge plus 5 must not pass the arrow image's left edge. On a wide W, the width must remain 230.